The read path wipes a request's report by calling the comparison routine with null pointers and discarding its result. It only works because of the order of steps inside that routine, and it reads like a mistake. The read path should empty the report directly, so that a failed read still reliably leaves no report.

Right now the clearing lives in a file-static clear_report. It sets item_count to zero, zeroes the items, resets paper_source and probably a few other fields. paperchk_ipp_compare calls it right after checking outcome, before it checks any other argument. paperchk_ipp_read reaches that clearing by calling paperchk_ipp_compare(NULL, NULL, request, outcome) and ignoring what comes back. This depends on the compare routine clearing before it rejects the null asked and printer, and a reader has to know that ordering to see why the call is there. If someone later moves the null check earlier, the read path silently keeps a stale report.

I'll rename clear_report to paperchk_ipp_clear_report, make it non-static, and declare it in the internal header next to paperchk_ipp_fail. It is meant for use between modules, not as public API, which is why this file starts including ipp_internal.h. The compare routine keeps clearing right after its outcome check, exactly as it does now. The read path calls the function directly, still only when request is non-null and still before its own null checks. Tests should pin down that every failing read, including a null uri or asked, leaves item_count at zero and the items empty. The existing test EachBadAnswerEndsInItsOwnResultAndNoReport probably already covers much of that.